When a tag name is registered under several entries, for example one per expanded array value, a mapped value lands only under the first entry. Searches on the other entries then find nothing. Each value should be attached under every entry registered for its tag, each with that entry's own id.

Right now the mapper attaches a matched value once, under the first search-tag entry whose name matches. Constant expansion can register the same tag name several times. The lane array produces four "Amount" entries with ids 1 to 4, and the journal example has 5 "Transaction", 12 "Lane" and 1 "Amount". So a value reaches only the first of those entries. The lookup probably stops at the first hit by name. I will make it visit every entry with that name and emit one tag per entry, using that entry's id and the same text.

The example test shows the effect. The event at index 4 used to carry 3 tags and now carries 18, grouped in registration order. "Sale on lane 3" sits at index 5, after the five Transaction tags, and "Large sale" is last at index 17. The mapper, validator and end-to-end tests need the same update: four tags for the lane case, with ids 1 to 4 in order. The tests should pin the counts, the order and the per-entry ids.